The header that declares WriteFileAtomically and ReplacementFile is out of line with the project's formatting. The access specifiers sit flush with the class, and one comment line runs past the column limit the rest of the code keeps. Bring it into the shared style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header is formatted by hand. In ReplacementFile, `public:` and `private:` start at column zero, while the formatter's style indents them two spaces inside a class body. The comment over WriteFileAtomically ends one line at "then `path` is", which pushes that line past the limit the other lines keep. Related sources probably need the same pass: ReplacementFile::Commit has a long fsync/close/rename condition, and the GOP report and the DAT conversion code use the same flush-left specifiers.

I will not make narrow hand edits here. I will let the formatter rewrap the comment so that "then `path` is as it was…" moves to its own line, and indent both specifiers by two spaces. Only whitespace and line breaks change. The words of the comment, the declarations, the member order and the access of each member all stay the same. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.